The touch-driving and inspection helpers that tests use live inside the UI library's namespace and directory, as `ui::testing`. They are not really part of the UI library, though. The driver, view dump and script runner are a separate automation layer that sits on top of `ui`. Because of their current home they look like UI internals, and the name suggests they exist only for unit tests. They should become their own top-level component, called `automation`. Every existing test that taps, drags, dumps views or runs scripts should keep working unchanged in behaviour.

The gesture-routing test in this file builds a table of `RouteCase` entries. Each case's `act` callback receives the scene, a `ui::testing::Driver`, and the `uitest::UiTest` fixture. The test also has a `centreOf` helper built on `ui::testing::Driver::screenRect(v).center()`. Every `act` lambda in `INSTANTIATE_TEST_SUITE_P`, along with the `tapOn` factory, spells out that driver type in its parameter list. None of the lambda bodies mention the namespace. They call `d.tap`, `d.drag` and `d.tapAt`, or send raw touches through `press`.

The need is structural. The driver is moving out of `ui::testing` into a top-level `automation` namespace, with its headers under `automation/` instead of `ui/testing/`. After the move, `ui::testing::Driver` no longer exists. Every mention of it in this file has to become `automation::Driver`, or the file will not compile. The behaviour stays the same: the same member functions with the same defaults. Only the name and home change.

One option is a namespace alias or a `using` declaration left behind in `ui::testing`, which would keep old call sites compiling. I would rather not. A forwarding alias keeps the misleading name alive and invites new code to use it. It also hides the fact that this layer depends on `ui`, not the other way round. Rewriting the call sites is mechanical and leaves one spelling.

A side effect of leaving the `ui` namespace is that the driver's declarations must now qualify `ui::View`, `ui::Rect`, `ui::Point` and `ui::ScrollView`. Unqualified lookup inside `automation` no longer finds them. This file uses unqualified `View`, `Point` and `Window`, so it is probably already pulling in the `ui` names through a using-directive or an enclosing namespace. That part of the file needs no change, but it is worth checking that nothing in it relied on reaching `Driver` through the same route.

Other files change in the same way. The table-view tests use `Driver::screenRect`, `dumpView` and `ScriptRunner` and include `ui/testing/ScriptRunner.h` and `ui/testing/ViewDump.h`, so those includes need the new paths. The video-list and phone-login tests call `screenRect` too. I also need to find every other user in the project, whether includes, build targets or anything that references `ui/testing`, and move it over. This file's includes are worth a look as well, though no include changes here appear necessary. The build files probably have to list the driver sources under their new directory.

There is no new behaviour to pin down, so the test for this work is the existing suite itself. Every gesture-routing case should still produce exactly its expected log. Examples are `{"button:down", "pan:began", "button:cancel", "pan:changed", "pan:changed", "pan:ended"}` for a pan over a control and an empty log for a moved touch. The double-tap and long-press cases rely on the fixture clock through `advanceBy` and `press`, and should be unaffected. If all of these pass unchanged after the rename, and nothing still names `ui::testing`, the move is complete.